The dedicated host writes only loose notice and status lines to standard error. Operators who run it under log collectors cannot parse them reliably. They want a structured log: plain text by default, or JSON with one object per line, picked at startup with --log-format text|json.

Today runDedicatedHost connects HostServer::noticeRaised and statusText straight to printErr. printErr turns the QString to UTF-8 and passes it through core::logSafe. Besides TableReach::reported, nothing else reaches the log: game-state events, the listening event and listen failures either go unrecorded or arrive as free text. I will route everything through a core::OperatorLog built from a format and a line sink. printErr then only writes a finished line, so each formatter probably has to take over the escaping that logSafe did; that still needs a look. The log becomes a watcher on server.state() and is removed again before return. It also records a listen failure as an error and a successful listen as a listening event.

In the options header I add a logFormat field that defaults to Text and is filled from CommandLine by fromCommandLine. The file comment also needs updating. Tests should pin down --log-format parsing and the rejection of bad values.